A pending revision whose pages all failed for faults of their own, such as a picture that does not decode, keeps getting held for retry, and its pages get prepared again on later rounds. That wastes work and can never succeed, because landing objects won't cure those failures. Such a revision should be left alone until the next revision arrives.

Today, when a revision change finds that every page it schedules failed before, tryActivateReplacement always calls holdRevisionForRetry. skipFailedPage only records pages in unlandedPages_, whatever the failure code, so preparationOrder takes any page back once its objects are present. A page that failed with something like image_decode_failed therefore gets prepared again and fails again. I'll keep a per-revision record of pages that failed for reasons other than a missing object, using failedForWantOfObject(code). I only record them when the revision is not the one on glass. I keep it separate from unlandedPages_ because that set is cleared and reused for rotation exclusion, and its meaning differs.

preparationOrder must skip these pages. Holding for retry must happen only if some eligible page is not self-failed and all of its lacking digests still have an empty fetchRefusal. A test should run heldRoundsLeaveTheTurn with a non-decoding picture, alone and beside a page with always-wrong bytes. It should assert that revision 2 is not held, while the 404 case stays held.